Every query on an Access table makes the reader process send the values of every column, including large OLE objects, even when the statement reads only a few of them. The reader should send only the columns the query uses and leave the rest empty, so narrow queries stay fast.

Today AccessRowReader::rewind() only calls mdb_rewind_table, and read() runs putValue for every column of every row. The virtual table's bestIndex already knows which columns a statement needs through colUsed. That knowledge never reaches the reader process. I plan to reduce colUsed to a 32-bit mask through AccessProtocol::columns and hand it over as idxNum. filter then passes it to the cursor, and the Start command carries it in the upper 32 bits of its argument. That means ReaderProcess::Command::argument has to grow to 64 bits, and the service has to cast the reader number back down. Skipping the columns entirely would break the row layout, so I write Null for each column that is not needed. That keeps the parsing on the parent side unchanged.

The reader stores the mask in a columns_ member. Its default is all bits set, which keeps the constructor's first rewind reading everything. On the cursor side, a cached whole table can be reused only if it already holds every column the new mask asks for. A test should check that an unread column comes back Null, and that a 64-bit command argument survives the round trip.